On Windows, the patch client cannot work out which bank it runs from or where the game root is. The program gets its own path with backslashes, so initialization fails with "Unable to extract app path". Paths written with either separator should be split correctly. A program that is not inside a bank directory should still be refused.

SplitExePath looks for three path cuts in m_exePath: the file, the bank folder and the root, two folders above the executable's folder. It finds them with find_last_of('/'), so a Windows path such as Z:\games\Larkspur\PatchClient\BankB\LarkLauncher.exe has no cut at all. rootCut comes back npos and Initialize gives up. The fix is to pass a set of both separators to each find_last_of call, the same treatment HY_OS::DirectoryPart gives. I keep the search itself rather than converting backslashes to slashes first, because the root probably has to keep the separators it came with. A mixed path works too, since each cut simply takes the nearest separator of either kind. The existing guards for npos and for a cut at position 0 stay as they are, so a short path still fails cleanly.

The test should build one client from a Windows path and one from a POSIX path. The BankB path should give bank 1 and the root "Z:\games\Larkspur\", with the trailing backslash. The BankA path should give bank 0 and the root "/games/Larkspur/". Z:\LarkLauncher.exe should fail to initialize. The test file will need to include PatchClient.h.